The statement that reads a node's row from tblDicomAETs is spelled out by hand in three places: the caller's node lookup, C-MOVE and C-GET. Every copy has to do its own apostrophe quoting. I want one place that builds these statements, with every debug-log line staying word for word as it is today.

Right now NodeLookupStatement joins "Select * from tblDicomAETs where AET = '" with the quoted AE title and the quoted address, in mixed-case keywords. AnswerMove and AnswerGet each build their own copy in upper case ("SELECT * FROM ... WHERE AET = '"), filter only on the AE title, and call SqlQuote themselves. The copies differ only in whether the address is included and in the case of the keywords. I could normalize the case, but these statements are written out verbatim through DebugLogWrite. Changing the text would change lines that readers already know. So I keep both spellings as an explicit choice, and make the address optional so a missing filter is not confused with an empty one.

NodeLookupStatement becomes a thin wrapper that uses mixed case, and the two retrieve handlers pass no address and upper case. Quoting stays in one place and covers both values. I will test all four combinations of spelling and address, check that apostrophes are doubled in the AE title and in the address, and keep the existing NodeLookupStatement test as it is.